The transport interface made of the RES* entry points is spelled out separately in every place that touches it. The client's table of loaded entries writes out each function pointer signature by hand. The host and TCP transports and the test transport each define their own export macro and repeat the prefix size, the failure code and the no-wait receive flag as bare numbers. The client and the transports can drift apart without the compiler noticing. The interface should be described once and shared by the client loader and every transport, so that a mismatch becomes a compile error.

Today TransportEntries in the client holds eleven raw function pointers, from connect (RESConnexion) through terminate (RESTerminate, optional). Each has its parameter list typed inline, such as int16_t(*)(void*, int16_t, void*) for RESEnvoi. The transports that export these symbols each spell out their own signatures and their own export macros (EHN_API, TCP_API, TST_API). They also hard-code the 4-byte prefix, the first-part offset of 166, the failure value -20 and the receive flag 2. Nothing ties the loader's pointer types to what the libraries export, so a change on one side only shows up as a crash.

I am introducing a single shared header for the transport contract. It holds one typedef per entry shape, an export macro and named constants for the prefix size, the first-part prefix, the failure code and the no-wait receive flag. The loader struct then declares each member with those typedefs. Four of the five entries taking only a session, which are disconnect, sendMode, receiveMode and flush, share one session type. I keep the field names, the nullptr defaults and the comments naming each RES* symbol, so the code that looks up and checks the entries should not need changes. That is still worth a quick look.

Every transport has to include the header and switch to the shared macro and constants, and the test transport's SIMPLE_ENTRY macro too. The typedefs must match the old signatures exactly, including int32_t* for the secondary code in RESAppcErr and the void parameter list of RESTerminate. A test should load the test transport and check that all entries resolve and that calls still pass arguments through unchanged. A compile-time check that each exported function converts to its typedef would guard against drift.